Two of the sensor-interface fuzz targets each build their own per-series controller "as a factory head would be opened", and the copies have drifted. One writes the full model name "ZP<series>160", while the other only sets the series character and leaves the rest of the model name as it defaults. Inputs therefore exercise slightly different heads depending on the target. I want one shared description of a freshly opened factory controller that every target uses. That keeps the targets consistent and means a future fix to the setup happens in one place.

Each target's `controllerFor` lazily fills a static slot per series index. It creates a `SensorController`, sets the model, and copies `columns`, `rows`, `points` and `pointsPerColumn` from `model_geometry_for_series`. It then applies `fuzz::setFactoryRegisters`, and builds a `ProfileProcessor` that it binds to the settings and laser parameters. It gives that processor `fuzz::soundCalibration()` under `FUZZ_CHECK` and installs it with `replaceProcessor`. The blocks are nearly identical, but one only assigns `laserParams.model[2]`. Code that reads the model name beyond the series character may then see a different head than in the other target.

The shared fuzz header already holds the factory registers and the sound calibration, so a function there that returns a `unique_ptr<SensorController>` for a given series character fits naturally. I keep the static slots and the `'3' + seriesIndex` mapping in each target, because caching is each target's own concern. I adopt the full-name form, "ZP<series>160" with its terminator copied into `laserParams.model`, because it matches what opening a real head leaves behind. The header now needs `<algorithm>`, `<memory>`, `fuzz_support.h` for `FUZZ_CHECK`, the controller, model geometry and profile processor headers. Both targets can then drop their own geometry and processor includes.

The geometry lookup is dereferenced unchecked, so the helper relies on callers passing a known series. With indices 0 to 3 that is probably '3' through '6', which is worth confirming. I should also check that `laserParams.model` holds the seven bytes. A test should pin down that both targets still build and that the controller for each series reports the full model name and that series' geometry. It should also check that the calibration is accepted.